Some lines in the source run past the project's column limit, and a header is included twice. The files should match the project's formatter style: duplicate include gone, long lines wrapped, short ones joined, and no change in behaviour. This keeps formatting checks quiet and future diffs small.

This file includes `<iostream>` twice in a row. That is harmless, but it is noise. In `utf16ToUtf8`, the lone-surrogate message is split so that `hexUnit(c)` sits alone on its line, even though the text that follows fits beside it. In `idFileBytes`, the line that computes `ids` from `idsFromText(...).size()` runs past the column limit. I am dropping the duplicate include, joining the message fragment back onto the `hexUnit(c)` line, and breaking the `ids` initialiser after the `=`. That is the formatter's usual style, and it avoids splitting the argument list in the middle.

Other files get the same treatment: long `while` conditions and declarations are wrapped, short function bodies are broken out or collapsed, and trailing comments are aligned. So this is a whole-project formatting pass rather than a local edit. No string text, call or control flow changes, so the existing tests should pass unchanged. I only need to confirm the build and the formatter's check mode come back clean.